When the program is started from the file manager to print a file and the machine has no printer installed, nothing comes out, yet the program still exits with its normal status. The caller cannot tell that the print failed. That exit should report the failure. PDFs written on Windows should also embed each font once, under a clean name, as they do on Linux.

Today main makes the QApplication as soon as the runtime folder exists. It wires the platform services to the window and returns QApplication::exec() unchanged. On Windows, Qt then picks its own font engines. Those engines give one face two identities, so a PDF embeds the same face twice under broken names. The platform's fonts header now offers chooseFontEngine(). It sets QT_QPA_PLATFORM to the freetype engine only when the user left that variable empty, and it does nothing on Linux. It has to run before QApplication is constructed, because the platform is read at construction. So I call it right after provideRuntimeDir and before the application object is made.

The printer dialog now refuses to open when no printer is installed and records that with printerMissing(). I probably forward that through the platform services and check it after exec returns. I return 1 only when printAndEnd is set and no printer was found; otherwise I return exec's own status, so an interactive session keeps its normal exit code. The platform also needs attachModel(model), probably so the message it shows can offer saving to PDF. A test should cover print-and-end with no printer giving a nonzero exit.